K, the Hankel functions H(1) and H(2), Y, and Bi/Bi' are still several times slower than scipy at their median arguments. K is about 4.0 to 4.4 times slower, and 3.6 to 3.7 when scaled. H(1) and H(2) are 3.2 to 4.0 times slower.

I want these paths faster at their typical points. Every result must stay bit for bit the same, including signed zeros, because the library promises correctly rounded values.

The benchmark file's running record should gain an entry for this round. It should say where the time went, what changed, the measured before/after/scipy medians, and what cost still remains.

The header of this benchmark file is a log of profiling rounds. Each entry says which function was profiled, where its instructions went, what was changed and what it bought. The last entry covers the sum, the rounding and the dispatch. Nothing yet describes K, the Hankel functions or Airy at their medians. That is the gap this entry fills, alongside the code work done elsewhere.

The profile over each function's middle fifth of points shows where K's time goes.

- At fractional orders below 20 and |z| < 1, the quick series costs about 5900 instructions. The power (z/2)^nu is 1500, the two sums 1700, the gamma factors 600, sin(nu pi) 260, and ldexp rescaling 170 to 380.
- At orders 0 and 1 the limiting series spends 2100 on the accurate logarithm and argument.
- From |z| = 20 the expansion's sum costs 3300, and the double-double e^(-w) costs 1500.

The dominant cause is that K computes its own factors. The J and I series already produce one factor, (z/2)^nu / Gamma(1 + nu). The reflection Gamma(1+nu) Gamma(1-nu) = nu pi / sin(nu pi) turns that single factor F into both of K's coefficients, pi/(2 sin(nu pi)) F and 1/(2 nu F), and into Y's 1/(pi nu F). So K's separate quick constants path is redundant. KConstantsDd can drop its Quick mode and keep only the accurate one.

The order -nu series can run in doubles after its first term where |w| is small enough. That piece lives in its own small detail unit. The series of order +nu can be reduced to its bound where it falls below 2^-100 of the value. Rescaled can build the power of two from its exponent bits instead of calling ldexp. That requires the shift to stay at or above -1022, which its comment should now state.

For large |z| I prefer a first, cheap attempt over tuning the accurate path. SumKAsymptotic and KAsymptotic gain a Quick flag: fewer terms, double precision sooner, and a bound near 2^-70. Only the rounding needs to succeed on the first try, and the accurate sum stays as the fallback. This matches the pattern the limiting series now follows with its table logarithm first. Changing the accurate sums themselves would risk the bounds for little gain. Values beyond the double range get rounded without the balls.

The edge cases I worry about are these:
- points just beside K's positive axis, where the table argument is not trusted;
- the Hankel functions where they grow;
- subnormal parts after rescaling, which the 2^-1020 term already covers;
- zeros of either sign.

The bit-for-bit comparison has to treat -0 and +0 as distinct. It runs 300 000 points per function and form, plain and scaled, from two seeds of the sweep's generator.

Tests need to pin a few things down. KSumsStayWithinTheirBounds should run both the quick and the accurate sum, so that a quick bound of zero would fail. The Airy checks become a template so a second table of reflected-quick values can reuse them. The new minus-order series gets its own header in the tests.

The entry itself records the instruction counts, K 6581 to 4222 and scaled 6723 to 4682, and the per-call medians against scipy from two runs pinned to one core under a load average of 27 to 28. It ends with what remains at the medians: the quick series factor, the double-double sums at orders 0 and 1, and K's expansion sum. That gives the next round its starting point.